The test for whether a JPEG marker begins a frame header (SOFn) is written out separately in at least two places that read JPEG images. The copies could drift apart, so one image could then be read two ways. There should be a single shared definition that both places use.

This file has its own JpegFrameMarker. It accepts markers C0 through CF except C4, C8 and CC (DHT, JPG and DAC). JpegHeadKey uses it to find the segment whose bytes it hashes into the frame-header key. The JPEG walker keeps its own IsFrameMarker with the same condition, and uses it for MinLength and for setting frame_. Two copies of a small rule like this invite drift. If one side learns a new exception and the other does not, a key and a walk would disagree about where a frame begins. I am putting one inline IsJpegFrameMarker in the shared walker header, next to the other byte helpers. I am dropping both local copies.

This file calls it unqualified, so I still need to check that it sits inside the walk namespace or gets the name some other way. The walker calls it as walk::IsJpegFrameMarker and needs the PieceWalker include. Behaviour is unchanged, so the existing key and walker tests should already cover it. A test over every byte value, checking that exactly those thirteen markers are accepted, would pin the rule down.